The effect code mixes two naming styles for classes. Some, like CRandomRange, carry the project's leading-C prefix. Others, including the effect context passed to every effect, the pixel buffer and the dissolve helpers, do not. Readers cannot tell from a name whether it is a class, and new effects copy whichever style they happen to see. All class types used by the effects should follow the C-prefix convention, with the declarations and the definitions agreeing. This is purely a naming cleanup. No effect should draw, time or stop any differently.

In this file, every effect takes the effect context by reference under the unprefixed name EffectContext. That covers the two triangle effects and the two diagonal band effects. The same goes for the private helpers in the anonymous namespace: Slope, IsEmpty, the Triangles and WideningBand templates, and BandRow. Elsewhere the code already uses a prefixed class, CRandomRange, in the dissolve effects. So the inconsistency shows up within a single function.

The fix I want is a straight rename of the class types to the C-prefixed form. For this file that means CEffectContext in every signature. Nothing else in the file is a class name. Slope, IsEmpty and the effect functions are free functions and keep their names. The bodies stay as they are: the float slope, the truncation in Triangles, the `b <= context.Width()` and `reach - float(b / 2) > 0.0f` loop bound in WideningBand, and the clipping in BandRow. The lambdas capture the context by reference exactly as before.

I could keep the old name alive as an alias so that nothing breaks at once. But then both spellings would coexist indefinitely, which is the problem I'm trying to remove. A single rename across the effects is cleaner, and the compiler finds every use I miss. I'm also not touching function names or the numbered comments (61 to 64) beside the declarations. They are not part of the convention question.

The renamed type has to change everywhere together. The header declaring these four effects needs the new parameter type, or the declarations and definitions stop matching. The other effect files need the same treatment: the sweep effects, the fade effects and the dissolve effects. In those files PixelBuffer, PiecePool, and the file-local PickedBlocks and DrawingSlices classes also get the prefix, including DrawingSlices' stored context_ reference and its explicit constructor. The class definitions themselves, any effect registry or dispatch table, and any tests or fakes that implement or construct the context probably refer to the old names too. I still need to search for those rather than assume which files they are.

Since behaviour must not move, the key check is that the whole project builds with no remaining reference to the old names. The existing effect tests should then pass unchanged. A test worth having, if none exists, runs each of these four effects against a small fake context and pins down the sequence of revealed blocks. That would include an empty context, width or height of zero or less, producing no drawing, since IsEmpty guards that. Identical output before and after the rename is what proves the change is naming only.